When a language library is set, every dialog, string and icon is loaded only from that library. A partial translation that leaves some resources out then shows empty strings, missing icons or dialogs that fail to open. Anything the library lacks should come from the executable instead.

Right now CApplication::LoadString, CDialog::DoModal and Create, CXPGroupBox::SetIcon and CIconButton::Attach all pass ResourceHandle() straight to the Win32 loader. So once SetResourceHandle points at a language DLL, a resource the DLL doesn't hold comes back empty or null. For dialogs and icons I can ask FindResourceA whether the current handle has the id and type. If it does, I use that handle; otherwise I use GetModuleHandleA(nullptr). A FindResourceModule helper gives one place to make that choice.

Strings need a different approach. They are stored in blocks of sixteen, so a block can exist in the library while a given string in it is missing. A FindResource check on RT_STRING would therefore give the wrong answer. Instead I load from the handle and fall back to the exe when the result is empty. The side effect is that a string deliberately left empty in the library also falls back, which seems fine.

The icon loading done in two places becomes LoadSmallIcon, a 16x16 icon that the caller destroys. The test should load a real partial language DLL. It should check that a translated string and dialog caption come from the library, that a string and icon the library omits come from the exe, and that the English resources come back after the handle is reset to null.